The sysfs scanner is built around exactly two buses. PCI and USB registries and device lists are passed as separate arguments, and the code picks between them in several places, including the scan, the recording step and the device-detail and report code. Adding another bus would mean changing every one of these signatures and call sites. I want the bus-specific handling driven from one description of the buses, with the scanner and its callers taking registries per bus. Existing results must not change: the fingerprints, device order and error messages stay exactly as they are today.

Today `ScanSysfs` takes `root`, a PCI `DeviceRegistry`, a USB `DeviceRegistry`, the fingerprints and an error string. It zeroes the fingerprints, clears both registries, checks the root, then reads each bus into its own vector. `RecordLinuxDevices` takes the two vectors and the two registries and loops over a literal pair of list pointers. It sorts each list by sysfs address and sends every device to `RecordIds`, choosing the registry with a ternary on `device->bus`. `ReadSysfsDevices` builds its folder path from a second ternary. So "there are two buses, PCI then USB" is encoded in parameter lists and conditionals rather than in one place.

The fix is a bus table with one row per kind, holding the kind and its sysfs folder. Alongside it goes a per-bus container indexed by `DeviceKind`, with a registry set built on that. The path in `ReadSysfsDevices` then comes from `BusOf(kind).sysfsFolder`. Recording walks `BusTable` and looks up the registry by the device's bus. Clearing loops over the registry items. I could have grown the parameter lists, or passed a plain vector of registries, but a vector loses the link between a slot and its bus. Any ordering mistake would then quietly feed devices into the wrong registry. Indexing by kind keeps that link, and brace-initialising `{{&pci, &usb}}` at call sites stays short.

Order is what I have to watch. The fingerprints depend on PCI being folded before USB and on each bus's devices going in address order, as the comment says. Walking `BusTable` in row order keeps that as long as PCI is the first row, and the per-bus sort stays as it is. The registries are still cleared before `CheckSysfsRoot`, so a scan of a bad root still leaves them empty. Clearing dereferences every item, so `ScanSysfs` callers probably must fill every slot. `RegistryDevices`, by contrast, should accept an empty set and return nothing, which matches the existing `RegistryDevices(nullptr, nullptr)` case.

Other things have to follow. The header declarations change. `ReportSources` replaces its two named registry pointers with a per-bus slot. `RegistryDevices` takes the registry set. Some callers want one flat list of devices and others want a list per bus, so I add `AllDevices`, which moves the first bus's list and appends the rest in table order, and `DevicesByBus`, which splits a flat list while keeping each bus's order. The real-machine test that compares against lspci also calls `ScanSysfs` and needs the new form. I still need to look over the rest of the project for other callers of the old signatures.

In the sysfs test file only the calls change; every expected value stays the same. That is the point: the known fingerprint constants must still come out the same. This covers `0x04B60169` for PCI, `0x00100006` for USB and `0x010C005B` for the machine. It also covers the values after a duplicated listing, and `0x0110006A` for a bare bus folder.

The tests should also keep pinning down the rest. PCI groups must stay in address order. A duplicated device must fold twice yet stay one node. Odd attribute files must never crash the scan. The error texts must still name the absent root, say "not a readable sysfs tree", and name "bus/pci/devices" when that folder cannot be listed. If any of these moves, the table order or the path building is wrong.